The host's bypass switch reaches the signal path late. Each process entry reads the switch for its block right away. The signal path's own copy of the bypass parameter only arrives when the round-robin flusher reaches it, which can be up to 32 × count samples later. A product that bypasses while either source says so then acts on one edge of the switch immediately and on the other edge much later. Both edges should take effect in the block that carries them, on every process entry, bypassed or not.

Today the flusher pushes from the audio thread only in tick. tick first sends every pending priority parameter. Then it advances a counter by numSamples and pushes at most one more parameter, chosen by (counter / interval) % count. The bypass parameter carries its own flag, but it is not a priority parameter, so on the audio thread it only moves when its turn comes up. Meanwhile processBlock and processBlockBypassed read isHostBypassed (or assume true) right away. Switching on therefore acts at once through the entry's reading, while switching off waits for the copy's turn.

I'll give the flusher a second audio-thread entry that runs at the start of each block. It pushes only the parameters flagged bypass, and only when they are pending. I could add the bypass flag to the priority set instead, but that would also change what the message-thread flushes send first, and it ties the push to tick rather than to the moment the entry reads the switch. The order matters: the switch is read first and the copy is pushed second. A change that lands between the two is then pushed too, so the signal path never holds an older switch than the entry read. tick's pushingOnAudioThread marking moves into a small template helper, so both entries mark their pushes the same way.

The processor needs a startBlock used by all four entries. It reads the switch (always bypassed for a bypassed call), then calls the flusher. The header's thread notes need updating. Tests should pin down four things. Only bypass is pushed, marked as on the audio thread. The counter stays the same and other pending changes remain. A second call with nothing pending pushes nothing. Every entry has pushed bypass before the product's hook runs, for both on and off.